The region-averages step is the last in the chain: per-hectare region tables, per-variant rate tables and per-soil cell map tables. Unlike the steps before it, it does not take part in the pipeline's stage bookkeeping. If it stops partway, say on an unreadable sum table or a file it cannot create, some of its tables are new and others are left over from an earlier run. Crop summaries and maps can then read a mixed set without any sign of it. The averages should be tracked and closed as a stage like the rest, and the tool's messages and results should not change.

RegionAverages loads the shared file review and then does three things in turn. It runs PerHectare for each stem from AverageStems, collecting notes. For each step variant it reads the "_sum" table, computes mean rates and writes a rate table, noting how many records had no area. For each weighing soil whose weighted "_total" file exists, it writes a cell map table of mean years. Any failure returns at once, so the tables written before that point stay on disk. Those written in earlier runs also stay, for whichever steps never ran. Nothing tells later readers that the set is incomplete.

The other stages are being moved onto shared bookkeeping. StageOutputs lists what each Stage writes, and DerivedTables lists what depends on it. AreaTimesRate and WeighByIrrigation call BeginStage and then return EndStage with their work. For Stage::Averages, StageOutputs already names the "_region_HaAve" tables for the country and weighted variants, the rate table for every step variant and the cell map table for every weighing soil. That is exactly what this function writes, so the averages only need to be routed through EndStage with Stage::Averages.

I keep the body as it is and move it into an immediately invoked lambda passed to EndStage. The early returns then stay early returns of the lambda, and EndStage sees every result, success or failure, in one place. The other choice is to thread a check after each return, or to wrap each loop separately. Either would scatter the handling across the function and make it easy to miss a path. The lambda captures only state and declares its return type ToolResult. It has several return statements of differing expressions, and an explicit type keeps deduction out of the picture. The notes string moves inside, so the final "Done" message and its prepended notes stay the same.

I do not call BeginStage here, unlike the sums and weighting stages. DerivedTables for Stage::Averages is empty, since nothing downstream in this pipeline is built from the averages. What BeginStage does for the other stages, judging from the weighing comment, is clear out tables made from older inputs, so there is probably nothing to prepare here. Whether EndStage alone removes or marks this stage's own outputs on failure still needs a look in its definition. The bookkeeping only behaves as intended if it does.

Edge cases need care. The cell map loop skips soils whose weighted total is missing, yet StageOutputs still lists a cell map path for every soil in WeighingSoils. EndStage must not treat an absent cell map as a failure. The same goes for a formatCode with no weighing soils or no step variants, where the loops do nothing and the stage should still end cleanly. Any PerHectare failure also now goes through EndStage, not straight out of the function.

A test should run the averages on a prepared prefix and check that the "Done" message and notes match the earlier output, including the skipped-records note. It should then break one variant's "_sum" file and confirm that the result is the read failure and that the averaged tables are not left looking current. A last case is a soil without a weighted total, which should still succeed.